Building the water-year table text gets slow when a file covers many years. For every day cell of every year column, the code runs a full water-year-to-calendar conversion just to decide whether to print the missing-flow value or the no-day value. That is one conversion per line per column, even though nearly all years give the same answer. The table should be built noticeably faster while its output stays byte-for-byte the same, including century years, water years that start before, on or after 1 January, and years at either end of the calendar.

Right now `WaterYearTableText` fills each line after the header by calling `FromWaterYear(waterYear, MakePacked(year, line))` for every column and comparing the result with `KroNullDate`. That work repeats for every year. The only line a year can lack is 29 February of a common year. Which line that is, and whether it exists, depends only on the calendar years that the water year covers.

My first idea is a simple per-column cache: compute each year's existing lines once before the main loop. That still costs `TableLines` − 1 conversions per column, so I want to share the results. As long as `std::abs(waterYear.KroDaysDiff) <= 366`, a water year reaches at most into the year before and the year after. So a year's lines are fixed by whether year−1, year and year+1 are leap years, which gives eight patterns. I'll keep a fixed array of eight vectors, fill each one the first time it is needed, and give each column a pointer to its vector. A fixed array means those pointers never move.

Some cases can't share. When the offset is larger than 366 days, the three-year argument no longer holds, so every column gets its own vector. Years at the ends of the calendar, at 2 or below and at 9998 or above, also get their own vectors: the neighbouring year may fall outside the range and the conversion may return null there. I'll reserve `ownLines` to `columns` so growth never reallocates it. The header line keeps writing the year from `layout.years`. The new code needs `IsLeapYear`, probably from core/KroDateTime.h, plus `<array>` and `<cstdlib>` for `std::abs`.

The test should fill one record per year at a line away from February and check every other cell against a direct `FromWaterYear` lookup. It should cover several water years: the standard one, one starting 1 January, one starting 1 March, one starting 29 February, and one with a negative offset. The years should include 2 to 8, 1890 to 2110 so that 1900, 2000 and 2100 are all covered, and 9990 to 9997. With those, any wrong leap-pattern key or broken edge handling would show up as a wrong cell.